The simulator's control text channel can swap, unplug and replug the adapter, but it cannot inject a fault into a running session. Testers want a "fault" command that takes a colon-separated spec. A well-formed spec should be accepted, and a malformed one should be rejected with the usual bad-command message.

The control text parser maps each command word (swap, unplug, replug, the empty line) to a SimControlResult. Unknown or malformed input gives Bad and the message zsim: bad command "<text>". Faults can probably only be set up at launch today, so mid-run injection from the control channel isn't possible. I'll add a "fault" verb whose argument uses the same colon-separated fault spec the launch path likely already parses. I'll reuse that parser rather than write a second grammar, so the two forms can't drift apart. A parse failure must go through the existing Bad path, which echoes the whole command text, and not a separate error string.

In the EachCommandActsOnTheFixture table, two cases need pinning. The first is "fault late:190:5:1:500", which should return Done with no output and -1. The second is "fault late:190:x", a non-numeric field, which should return Bad with the standard quoted message. Whether the fault actually fires is a question for the fault engine's own tests.